The sync-device track source exists only inside this file's audio run, so the rest of live mode cannot reuse it or reach the sync tracks themselves; it can only ask for values. Upcoming live-mode work needs the fetched tracks, fetched once, available to other code.

Right now `DeviceTracks` is defined locally here, just above `RunWithAudio`. Its constructor fetches every track in `kTrackNames` from the `sync::Device` into a fixed array. `update` forwards to the device, and `value` indexes the array and calls `valueAt`. Because the class lives in this file, other live-mode code cannot name it. It also exposes only float values, never the `sync::Track` objects. Fetching the tracks a second time elsewhere would duplicate work, and the two lookups could drift apart in order.

I'll move the class into the live renderer's header next to `LiveRenderer`, which needs `<array>`, `sync/device.h` and `sync/track.h`. The fetch loop goes into that header's source file. I'll add a const accessor returning the track for a `TrackId`, and route `value` through it so both paths index the same array. This file then relies on the header's definition, so I still need to check that it includes it. A test should confirm the tracks come back in fetch order and that `value` matches the accessor's `valueAt`.